The periodic-record screens (the per-vehicle tab, the overview form and the record dialog) each build the same pieces by hand. Each has its own date-edit setup, its own "Prikaži datume od … do" date-range row, its own setup for the list's new/change/delete actions, and its own way of showing a database error. The status-check form and the startup check also repeat that error display. These copies can drift apart, so a fix made in one screen can be missed in another. The screens should share one definition of each piece, with no visible change in behaviour, object names or wording.

Today the per-vehicle tab has a private dateEdit helper that sets the object name, a calendar popup and the "dd.MM.yyyy." format. It also has a showDbError helper that passes the message to Prompter as an error. The overview form and the record dialog hold identical copies of dateEdit, and the status-check form holds an identical showDbError. The dialog and VehicleRecordScreens call Prompter inline. Both list screens also assemble the same row, a "Prikaži datume od" checkbox named dateBox, the "from" edit, a "do" label, the "to" edit and a stretch. They also configure RecordListActions the same way: an editor lambda, a reload, a removal with RemovalCheck::free() and m_repository.remove, the m_new button, DoubleClickChanges, the Delete and Change menu entries, and InstallCopyTableAction.

I plan to move these into a shared vehicles/ui/PeriodicWidgets.h. It will hold PeriodicDateField for a single date edit, a PeriodicDateWindow holding box, from, to, the row layout and a period() accessor, PeriodicListActions to build the configured RecordListActions, and ShowDbError. I could extend RecordListActions itself or give these screens a common base class, but the screens differ too much for that. The overview has company and subtype filters and reloads through prepareShowing, while the tab refreshes and re-runs other tabs. A free builder with callbacks fits both without forcing a hierarchy.

The two screens' editors differ only in how they pick a vehicle, so the builder takes a vehicle provider. The tab returns nullopt when m_vehicle is -1 and the vehicle otherwise. The overview always returns optional(-1). The old tab editor refused only NewRecord when no vehicle was chosen. In Change mode it still called setVehicle(-1) and ran the dialog. The builder therefore has to treat nullopt as "block new records" and not as "block editing". For a change with no vehicle it must presumably still pass -1 to the dialog. I need to check the helper does exactly that, because blocking double-click editing when no vehicle is selected would be a regression.

In the tab I keep m_dateBox, m_from and m_to as aliases into the window struct, because the dateChanged connections and setDateWindow still use them. period() now returns m_window->period(), which must still return nullopt when the box is unchecked and otherwise the from/to pair. The struct is held by unique_ptr in the header, which now includes PeriodicWidgets.h and <memory>. The widgets stay parented to the tab and the row goes into the tab's QVBoxLayout, so Qt keeps owning them. The struct must not delete them itself. The overview form still seeds from and to with today minus 30 days and today after building the window. The connection from removed to refreshAllTabs stays on the returned actions object.

Other places to update: the dialog's datum and sljedeciDatum fields use PeriodicDateField. Its prepareFields and confirm error paths, the status-check form's runCheck and mark, and runStartupCheck all switch to ShowDbError, and the local copies in every file go away.

Tests should pin the object names dateBox, from and to, the display format and the calendar popup. They should cover period() for both checked and unchecked boxes, and the row order of checkbox, from, "do" and to. They should check that the new button does nothing on the tab when no vehicle is selected, while a double-click change still opens the dialog. They should also check that both menu entries and the copy action exist, and that deleting a record still emits removed and runs the reload callback.